The config dialog's OK button assumes the channel tree is still clean from when it was loaded, and it never checks again. Whenever the channel page is entered or OK is pressed, the tree should be guaranteed a top-level "SPS" root, and foreign top-level nodes that hold no used channel should be dropped. A large plant tree should not be rebuilt when nothing needs to change.

At present TChannelTreeModel::CleanUp marks the used channels and appends an "SPS" root with its areas if none exists. It then removes every other top-level node for which HasUsedChannel is false. It returns nothing, so a caller cannot tell whether the tree changed. The dialog wants to run this clean-up again when the channel page gains focus and when OK is pressed. Reloading the editor's tree after each run would be costly for large trees and would disturb the user's view for no reason. So CleanUp should report whether it added the root or removed any node, and the caller can then rebuild only when that is true.

The flag starts true when no "SPS" top-level node is found, because one is then inserted. It is set again for each foreign node removed. The removal loop becomes a skip-and-continue form, so the flag can be set next to Remove. The header comment and the existing LoadChannelTree caller, which can ignore the result, need the matching update. A test should check three cases. First, a tree that is already a lone "SPS" returns false. Second, a tree with no "SPS" returns true. Third, a tree with only an unused foreign top-level node returns true, and that node is removed.